When the trace reports what the server says back about a role statement that sets a password, masking should not hinge on how the token after PASSWORD is written. Quoted, dollar-quoted or oddly placed passwords should all be masked the same way.

The test WhatTheServerSaysOfASensitiveTextIsMaskedWhole covers several kinds of sensitive text. One group is ALTER ROLE statements whose password is written as a quoted string with a doubled quote, as a dollar-quoted string, or after a CREATE FUNCTION body that uses "AS case". Its comment says the point is to mask the token after a role's PASSWORD, whole. That ties masking to reading that token correctly, and these forms are exactly where reading it is fragile.

Elsewhere I probably need to make the masking treat a role statement as sensitive as a whole, whatever follows PASSWORD. I still need to check that code. Here the cases stay the same and should pass under the broader rule, so only the comment changes, to "Role statements, whatever the token after PASSWORD is." The test should keep confirming that S3cr3t appears nowhere in the trace for any of these forms, including the one after the function body.